When the main window is built with a custom scroll-bar style sheet, the central widget and the editor's scroll area each get styled twice: first with the form's own sheet, then again with the scroll-bar sheet, which replaces it. That needless second restyle happens during startup. Each of these widgets should receive exactly one sheet, the scroll-bar sheet when one is given and otherwise the form's own, with the look unchanged.

Right now `MainWindowUi::setup` creates `centralwidget` and `scrollArea` through `make<>`, passing `0` and the matching `FormSheet` entry as trailing arguments, so the form sheet is applied at creation. Then, if `scrollSheet` is not empty, it calls `setStyleSheet(scrollSheet)` on the same widget, which throws away the first sheet. The final look is already right: scroll-bar sheet when given, form sheet otherwise. But the non-empty case pays for two style-sheet assignments, and each one probably makes Qt re-resolve styles for the widget and its children. I want to pick the sheet first and set it once.

I'll write a small local lambda that returns `scrollSheet` when it is non-empty and otherwise `QString::fromUtf8` of the given form sheet. I'll use it for both widgets and drop the sheet argument from the `make<>` calls. I'm also dropping the `0`. I still need to check what that parameter controls and that its default matches `0`, because otherwise this changes behaviour. An empty `scrollSheet` must still give exactly the form's own sheet. A test should check that each widget's `styleSheet()` equals `scrollSheet` when one is passed, and the matching `FormSheet` text when none is.